The tests mix two naming styles for their own helpers. Some, like textLiteral and engineRows, are lowerCamelCase. Others, like Exec, SameEveryWay, BothWays and the result set's SourceBookmark, are PascalCase, which makes them look like members of the emulated engine API such as FieldByName and ChangedRowCount. A reader cannot tell which calls are project helpers and which mirror the engine. These should follow the lowerCamelCase spelling so the distinction holds. The tests' behaviour must not change.

In this subquery test file, the statements that change data all go through the fixture helper Exec: the snapshot test's UPDATE and two DELETEs, and the three UPDATEs that write back texts holding both quote kinds. The same helper is used across the other test files: the computed-text fixture, the storage-order fixture's seeding loop, and the error-text checks. Its capital letter puts it beside the engine-facing calls like ChangedRowCount, FieldByName and Close. Yet it is our own wrapper, just like textLiteral and engineRows, which are already lowerCamelCase.

I am renaming the helper to exec and updating every call site in the same step. A leftover Exec would simply fail to compile, so the compiler tells me if I miss one. For the same reason I am renaming SameEveryWay to sameEveryWay, BothWays to bothWays and the result set's SourceBookmark to sourceBookmark, each with all of its callers. I could instead keep the old names as aliases, but that would leave both styles alive, which is the confusion I am trying to remove. Names that mirror the engine's API, such as ChangedRowCount, FieldByName and DataType, stay as they are. Other PascalCase helpers still appear here, among them Select, Barcodes, Column, Add and ErrorText. Whether they should follow this rule needs a separate look, and I am not touching them now.

Nothing in the behaviour should move. The SQL text, the expected changed-row counts and the expected rows all stay exactly as they are. The test that matters is the existing suite, which should build and pass unchanged. In this file, that includes D reaching 17 because the subquery reads a snapshot, and the quoted texts matching only record C.